The in-window file dialog misbehaves in several ways and looks unlike the rest of the instrument. With no suggested name, clicking a row in Open mode does not stick. A file whose name starts with "~" can be picked wrongly from the list. Typing a folder name and pressing Open does nothing, and in Save mode a typed folder is not opened at all. Escape is lost once focus sits in the folder box or the list. The dialog should select and open exactly the row the user hits, open any folder named in the box, cancel on Escape wherever focus is, and match the instrument's other panels.

Right now launch always calls setFileName on the browser, even with an empty name. An empty name makes the list wait to select the folder itself, so every row the user selects is cleared again until it gives up. Opening with no suggested name is therefore close to unusable. I'll only set the name when there is one. Selection itself also can't be trusted to JUCE's own plumbing. The list hands out each row as a juce::File built through getChildFile, and that reads a leading "~" as the home folder. The header already promises that names are joined to the shown folder, never resolved that way, so the list side has to follow the same rule.

So I'll listen to the display component directly, through a small ListEvents member. Its job is to map a clicked or double-clicked File back to its row and then work from that row's FileInfo.filename. For the mapping, findRow prefers the selected row, because a press selects its row first, and otherwise takes the first row that builds the same file. A single click puts a file's listed name into the box but never a folder's. A double-click opens a folder via resolve on the root, or chooses a file with exactly its listed name. The old fileDoubleClicked, which just trusted whatever the box held, goes away. getListedName and getFileList are exposed so tests can find rows by name.

choose has a quiet bug. In open mode getChosenFile rejects anything that isn't existsAsFile, so a typed folder never reaches the isDirectory branch. In save mode that branch is skipped on purpose. I'll switch the check to exists() and open a named folder in both modes, which is what every file dialog does. Once the root changes, a leftover folder name in the box is stale. Opening clears it. Saving restores the suggested name if the box is empty or names a folder relative to the previous folder, which is why I keep shownFolder and suggestedName. Wiring onReturnKey on the name box to choose lets Return behave like the button, even for a name JUCE would read as a path. choose also bails out if the dialog is no longer open.

Escape needs to work wherever focus is, including inside the editors the folder combo box spawns while the user types. A key listener hears a key before the focused component does. So I'll add the dialog as a KeyListener on the buttons, on the browser's children and on the list. I'll also register a FocusChangeListener on the Desktop that adds the listener to any newly focused descendant, and remove it in the destructor along with the list listener. Adding the same listener twice should be harmless, but that's worth a quick check in JUCE's KeyListener list.

For the look, the per-component colour constants go. The dialog gets its own FileChoiceLook set on itself, and paint uses PanelPalette::drawPlate. Because the browser only inherits the look once it's parented, dressBrowser runs after addAndMakeVisible. There it calls sendLookAndFeelChange, applies the name font and indents, sets the row height and calls resized. Initial focus goes to the name box when saving and to the list when opening.

Tests should put the dialog in a real desktop window and drive it through its peer. They need to wait for the list to finish loading before clicking. They should pin down that a click on a "~" file puts exactly that name in the box and a double-click answers that file. Also that a click sticks with no suggested name, and that a typed folder opens in both modes with the box reset afterwards. Finally, Escape should cancel from the list, the name box and the folder box, answering once.